The PDF walk test calls a document done as soon as every page looks drawn or failed. The client may still be working at that point, so the next document starts on top of leftover work and its timings are muddied. Between two looks the test also asks the client many separate questions, so it is unclear whether a long silence came from the client or from the test itself, and the log does not say when the worst silence happened. Each document should be watched until the client has truly gone quiet, with silence measured honestly and reported with its time. Large documents need more time.

Today `watch` loops until `done()` returns true. On each pass it calls `answers()`, folds the gap since the last answer into `worst`, checks resident memory, and then calls `done()`. In the preview test, `done()` runs through every page and calls `showing()` several times per page: once for the failed-page alert, once for the drawn graphic, once for the loading text. Each `showing()` is its own `find` over the client's tree. For a document with many pages that is a flood of accessibility calls per look. Any stretch where the client stalls inside those calls only shows up later, when the next `answers()` gap is measured, and nothing records when the worst gap happened.

The other weakness is the finish line. Once the last page reads as drawn and the loading text is gone, the loop breaks. The client can still be rendering, caching or tearing down at that moment. `waitIdle` already exists for checking that processor time stands still, but it runs separately from the silence and memory checks in `watch`.

I want one walk of the tree per look. The predicate will take the node list from `client->a11y->walk(client->app)` and decide everything from that single snapshot. The page classifier and the whole-document failure check become plain scans over nodes. I will pull the silence bookkeeping into a small lambda that updates `worst` and a new `worstAt`, and call it both after `answers()` and after the walk. That way a walk the client kept waiting counts as silence straight away and is checked against `kMaxSilenceMs` in the same pass. The log line will report where the longest silence ended and the total time. `showing()` then has no users and goes away. The failed-page text is matched as a "label" rather than an "alert message". I still need to confirm that this is the role the client exposes for it.

For the end, I will not simply call `waitIdle` after `watch` returns. That would leave the tail unwatched for silence and memory and outside the time budget. Instead, `watch` samples `cpuTicks()` every 500 ms, and `idle` becomes true only when `finished` is true and the ticks moved by at most 10. Ticks are 10 ms, so that is at most a fifth of a core. The loop breaks only on `idle`, and a new assertion fails if the client's work never ended. `waitIdle` moves to the same 500 ms window so both places mean the same thing by "still".

There are some edge cases. `ticks` starts at the moment `watch` begins and `ticksAt` at 0, so the first sample comes after half a second. If `finished` turns true in the same pass as a sample, that window still contains the work that came before it. The rule stays conservative and just needs one more quiet window. After `finished`, no more walks are done, so the idle measurement is not disturbed by the test's own queries, though `answers()` still runs each pass. Waiting for idle on top of drawing makes large documents take longer, so the limit goes from 60000 to 240000 ms. After `watch`, the final verdicts use a fresh walk, so whole-document failure and per-page outcomes are judged from one consistent snapshot.

The test should pin down a few things. A document only passes once the client's processor time has settled. A stall during a tree walk fails the silence check at once. The final page outcomes match `fails` when it is non-negative. A client that keeps burning processor time fails with a message naming the document, instead of passing early.